When two people use the mail app in turn on one computer, the second can see the first one's mail. Offline copies of threads, lists and the profile are saved under one shared key per item, so any user who is offline gets them. The store also keeps the previous user's profile, domain, counts, labels, open folder, arrivals and poll position, and late answers can land after a switch. Each user should see only their own saved copies and start from defaults. Captive-portal pages and null fields must not overwrite good saved data.

Today the store saves each answer under "mail.cache." plus the request key, for example "mail.cache.me" or "mail.cache.thread|42". No user is part of that key, so a copy saved for one person is served offline to whoever signs in next. The in-memory state has the same problem. The constructor sets the domain and counts once. Nothing puts them back, nor the profile, labels, view, label id, cursor or arrivals, when someone else signs in. A load() or poll that is still running when the session changes also applies its answer for the wrong person.

The fix is a setUser on MailStore. It stops polling, records the user, bumps a generation counter, resets everything to defaults and emits updated. The defaults must be the ones the constructor used, so I keep the constructor's domain as a separate _defaultDomain and move the default counts into a helper that both places call. arrivalsChanged should only fire when arrivals were actually present. Setting the same user again must be a no-op that emits nothing and leaves polling running. A null user has to count as different from the empty string, so the equality check also compares isNull. load() and the poll path capture the generation before they await and drop the result if it has changed. That is simpler than cancelling requests, and it means a stale answer saves nothing under the new user's key either.

For the cache key I add a static cacheEntry(user, key) that tests can call. A plain "user/key" join is ambiguous: user "a/b" with key "me" would equal user "a" with key "b/me". So I percent-encode the user name. Because "%" is itself encoded, "a%2Fb" and "a/b" also stay apart. Case is kept as it is, so "Anu" and "anu" are different users. The old shared entries are no longer read at all. I would rather drop them than hand them to whoever happens to be signed in, and an old key like "mail.cache.list|inbox|0|" can never collide with a new one because the new keys always carry the encoded user and a slash. With no user set, a cached read should fail like any offline read with nothing saved; the test expects status 0.

Other data problems show up around the same code. _take overwrote the domain and terms version whenever the keys were merely present, so an explicit null blanked them. I check for a real value instead. A captive portal returns 200 with HTML, and the API decoder probably has to raise a TransportError for any success body that is neither blank nor a JSON object. With that, cached() falls back to the saved copy, marked offline, and leaves it in place. An empty object {} still gets through the decoder, so load() treats it as unreachable instead of saving a blank profile.

Other parts of the app must call setUser when the session changes. The gate or session wiring needs a look, and an integration test with two users taking turns should cover it. The credentials read interface is changing as well, so the test double has to follow.

In this test file the rig sets user "anu", and every prefs key of the rig user goes through entry(). New tests should cover these cases. Another user, or no user, gets status 0 offline, while "anu" gets her copy back marked as offline. Legacy shared keys are ignored. The key collision cases above stay apart. A user switch returns to defaults, emits updated and arrivalsChanged once each, and the next poll starts at since 0 with no arrivals. Answers for an earlier user are dropped and not saved under the new user. Null fields keep the old values. Non-object bodies keep the saved copy. Only a 401 on a poll emits sessionExpired, not a 403 or a 500. The store has one child poll timer, a PreciseTimer set to the configured interval.